Opening a large book list is slow the first time. Most of that time goes into reading and decrypting the table's pages one after another on the single connection. The read should use several cores side by side. It must still list exactly the same rows, in the same order, as one statement does, and all of it must come from one consistent state of the file.

Two situations must not change the result or make the list hang. Rows this connection has written but not yet committed must still appear. If another program holds a lock, the list must not sit waiting on it. Per-allocation overhead that nothing uses should also stop slowing these reads.

Right now `Database::open` opens the file read-write and sets `BusyTimeoutMs` as the busy timeout. It then runs a first read of `sqlite_master` so that a bad file fails at once. `create` opens with `SQLITE_OPEN_CREATE`. That is the only kind of connection the class can give. There is no read-only connection to run next to the main one, and the class cannot tell whether the main connection is inside a transaction. The book list query needs both of these so that it can split its key range across threads.

I will move the current body of `open` into a private overload that takes the open flags and the busy timeout. The public `open` keeps its old behaviour by passing read-write and `BusyTimeoutMs`. A new `openReader` passes read-only and a timeout of 0. The zero matters. When the main connection holds a read open and another program is waiting to commit, a reader that waits could only wake up once that writer gives up. So it should fail at once, and the caller can fall back to reading in one statement.

`reader(index)` opens readers lazily and keeps them in `readers_`, so their page caches stay warm from one list to the next. I prefer that to opening a fresh connection for each query, because every open repeats the first read. Sharing the main connection across threads would not help either, since its work would be serialised. `reader` grows the vector with `resize`, which can move the stored pointers. The callers must therefore make the first call for every index before any thread starts, and the header comment should say so. `inTransaction` is just `sqlite3_get_autocommit(db_) == 0`. Inside a write, the other connections would not see the uncommitted rows, so the query has to read everything on the main connection.

SQLite's memory statistics take a global lock on every allocation. A large list allocates for every row, so with several threads that lock becomes contention, and nothing in the program reads the statistics. `sqlite3_config` only takes effect before SQLite initialises. I will call it once, through a function-local static, before `sqlite3_open_v2` in both `open` and `create`. C++ guarantees the static is initialised once even if two threads reach it. If SQLite has already started, the call simply has no effect, so I leave its return value unchecked. I will also let clang-format join one wrapped line in `patternFunction`.

The tests belong with the query. One should spread keys across 400,000 with books sitting exactly on the part boundaries. It should check that 2, 3 and 4 parts give the same texts as one statement, under several filters including a non-ASCII title. Another should check three cases with four parts. Uncommitted rows of this connection must be listed. Rows another program is committing must not be. And with that program holding its commit lock, the read must fall back to one statement instead of blocking.